A failing search whose loop repeats a backreference runs far too long. Any backreference in a pattern currently takes away all loop memory, so "(.)\1*x" on a few thousand "a"s burns through a ten-million-step limit and ends in the "too much backtracking" error. Such searches should finish when the text is moderate: a 1000-character text within a few million steps, and a 2000-character one without an error in the builtin. Only long texts should still hit the step budget. Results must still agree with CPython's re, including for patterns that mix loops and backreferences.

Right now regexMemoryWords returns 0 as soon as it sees any kRegexBackreference node. A pattern with a backreference anywhere gets no refused-end sets and no run-end sets for any of its loops. The matcher then retries every count of every loop from every start. The current test states this: zero memory words for "(.)\1*x", and a 4000-'a' search that passes its 10^7 step limit. Dropping all memory was the blunt fix for a real problem. Refused ends are only sound when what follows a loop cannot depend on captures, and a backreference breaks that.

I want to keep the memory but split what it grants. With backreferences, a loop keeps no refused ends and no longer skips an end offered twice; those need capture-independence. It can still step back through its run's ends when its item's groups are not kOtherGroups and every backreference in the item points at a group that closes before the loop. Then the iterations match the same way on a retry. I would rather not key refused ends by capture state, which costs too much. A failing search then does constant work per count but starts again from every position, so it is quadratic. That is good enough for moderate texts, and long ones still end at the step limit.

The edge cases come from the dropped skip. Without it, the count of one that ended where the empty iteration after it did has to be offered explicitly at that end, which is what the sameEnd path of stepBack is for. Backreferences inside the item that point at the item's own group, or at a later one, must not step back.

For tests, the random loop patterns need backreference items ("\1", "(\1a)", "(?:\1|b)") and tails that read captures ("\1", "(a|)*\2"). An optional leading "(.)" covers both sides of the earlier-group rule. The backreference test should pin that a 1000-'a' failing search returns nothing within 4·10^6 steps. A 16000-'a' one, under a limit of 64·n times the node count, should end kRegexStopped with overBudget. The builtin test moves to 2000 characters finishing, and 16000 giving the budget error.